In the protected-project password dialog, the warning that no recovery password is set is asked before the old password or the confirmation is checked. A user who mistyped the old password first answers this question, then is told the password was wrong. Ask only after both checks pass.

Today TFrmProtected::OnOk asks the question before any check: if the new password is non-empty, matches the confirmation, and FConfig.RecoveryPassword() is empty, it shows the MsgBox. Only then does ChangeProjectPassword verify the old password. So a wrong old password still brings up the question first. I could re-check the old password inside the dialog, but the real check lives in ChangeProjectPassword, and I don't want to duplicate it. Instead ChangeProjectPassword gets a confirmUnrecoverable callback. It calls this after the checks and before the file is rekeyed, and returns kProtectCancelled when the user declines. OnOk passes a lambda that lifts the wait cursor around the MsgBox, and it returns quietly on kProtectCancelled.

In this dialog test, the expected question depends on the outcome. It is still asked when the new password is non-empty and matches the confirmation. It is also required that the checks pass, meaning the message is empty or "-". A wrong old password must give only the error message. Removing the password, or having a recovery password set, asks nothing. A declined answer leaves the file unprotected.